Several server integration test suites each repeat the same setup. Each writes an admin password file, launches a demo server with the admin email and password-file arguments, and carries its own near-identical helper for password sign-in. The admin and student credentials are hard-coded strings scattered across these files, and one suite keeps its own struct for a token plus user id. This duplication makes the suites tedious to change and easy to let drift. I want starting a demo server and signing in to be written once and shared by the tests, so each suite only states what is special about it.

Right now the realtime test fixture's SetUpTestSuite writes "Admin#Secret1" into an admin-password file under the temp dir. It then builds a ServerProcess with --demo, --admin-email admin@quillmoor.test and --admin-password-file, and signs in through a protected static signIn that posts to the token endpoint and returns only access_token. The expiry test repeats the same file-writing and argument list by hand, adding --jwt-expiry 2. The upload suite and the FCM suite contain almost the same code. The FCM one returns a Session holding the token and user id, and its signIn reads through m_server instead of taking a server parameter. Three copies of one helper is the thing to fix.

I'll put this in the shared test utilities next to ServerProcess and httpRequest. There will be a startDemoServer(dir, extraArgs) that returns a unique_ptr<ServerProcess>, a single signIn(server, email, password) returning a SignedIn with token and userId, and constants for the demo admin email, admin password and student password. Returning both token and user id means one helper serves the FCM suite, and the others just take .token. Passing extra arguments as a vector covers both the upload limit and the jwt expiry. Since signIn keeps using EXPECT_EQ, the utility source now needs gtest included.

For the realtime file, the fixture's setup collapses to startDemoServer plus two signIn calls, and the local signIn goes away. The expiry test holds the returned pointer in a local and binds a const ServerProcess reference to it, so the rest of that test reads as before. That only works if port() and anonKey() are callable on a const object, so I need to check they are const. The explicit student sign-in inside that test still spells out Student@123 inline; it's a raw request, so I leave it. With no file writing left here, <fstream> can go.

While in the file I'll brace the single-statement if around EXPECT_EQ in the subscribe helper, since the gtest macros expand to if/else and the braces avoid dangling-else surprises. The suites themselves are the check. They should still bring up the server, sign in the admin and students, and pass unchanged, including the expiry case with its two-second token.